While a data file is being re-secured off the main thread, the caller can only wait for it to end. Nothing can be shown to the user on the calling thread in the meantime, such as a box they read while the work goes on. The caller should be able to run such a thing as soon as the work has started, and the work's end should still be waited for and its failures still reported.

Right now `OffThreadWork::run` starts the worker thread and then enters its own `QEventLoop`. That loop quits on a queued `QThread::finished`, and the user's input is excluded unless `Input::Handled` is given. If I add an optional `meanwhile` callback that runs right after `worker->start()`, a modal box can run its own loop there. The catch is that this inner loop may deliver the queued `finished` signal before our loop ever runs. Our `quit` would then be lost, and `exec` would hang. So the finished handler has to record `ended`, and I skip `exec` when it is already set. `worker->wait()` still follows either way. Without an application there is no thread, so `meanwhile` simply runs first and then the work runs inline.

Exceptions need an order. The work's failure is what matters most, so I catch anything `meanwhile` throws, keep it, and rethrow it only after the work's own failure has been checked. `DataFileRekey::secureDataFileWhileEventsRun` gains the parameter too and passes it through, including on its no-application path. Tests should cover three things: the work finishing while `meanwhile` is still running must not hang; `meanwhile` runs even without an application; and when both throw, the work's exception is the one raised.